When a renamed or moved file is opened and picks up the record of its old name, the notice saying so is lost if playback then resumes at the saved position. The resume message replaces it. The user should see both the found-under-old-name notice and the resume notice.

AddToLump now clears state.MovedFrom, looks a missing file up by size and hash, and takes over the old record. When that happens it flashes the moved-files notice and keeps the old name in state.MovedFrom. After that, goOnWhereLeft reads the Elapsed field. If the position is past zero and not near the end, it seeks there and flashes "Resumed at … - Home: from the start". That flash overwrites the moved notice almost immediately. A resumed renamed file is exactly the case where a record was carried over, so the user never learns it happened.

I could stop AddToLump from flashing when a resume will follow, but AddToLump doesn't know whether one will. So goOnWhereLeft builds the resume text. If state.MovedFrom is non-empty, it puts MovedFilesNotice({state.MovedFrom}) and " - " in front of it. Otherwise the message stays as it is. No resume means no second flash, so the earlier notice survives on its own. A test should open a renamed file that has a saved position and check that the flash contains both parts. It should also check that a file that was not moved shows only the resume text.